The checksum-list reader turns away many lists that other tools write. A b2sum list (any BLAKE2b length), a sha256sum line with one space between digest and name, OpenSSL or BSD tagged lines such as "SHA2-256(name)= …", "SHA-224 (name) = …" or "BLAKE2b-256 (…)", and a lone CRC32 digest file are all rejected. A tagged line with an unknown tag stops the read. Users should be able to verify these lists as written. A 128-digit entry should not be taken for SHA-512 when the list's name says it is BLAKE2b.

Today `SplitGnuFields` takes a line only if its leading hex run has one of the lengths `DigestKindOfLength` knows. That run must be followed by exactly a space and then a second space or "*". `SplitBsdFields` knows four tags: SHA512, SHA256, SHA1 and MD5. It wants the exact " (" after the tag and ") = " before a digest of that tag's length. `SoleDigest` accepts any whole-text hex run of a known digest length. So b2sum output, coreutils' single-space layout, OpenSSL's "SHA2-256(x)= …" and the SHA-224 and CRC32 tags all fail. A list of one bare 8-digit value can't be told apart from random hex.

The gap is mostly a matter of rules. I'll make the digest-first split depend on the list's name, through a small rules struct that `DigestRulesOfListName` derives from the name. If the name is b2sums or ends in .b2 or .blake2b, any even digest of 2 to 128 digits is BLAKE2b. Otherwise 8 digits is CRC32, and other lengths go through `DigestKindOfLength` as before. If the name is sha512sums or ends in .sha512, a 128-digit entry is settled as SHA-512. When neither name rule applies, a 128-digit entry gets `orBlake2b` set, so verification can retry it as BLAKE2b-512 instead of reporting a good b2sum file broken.

For the separator, one space is enough. A following "*" is stripped. A second space is stripped when the line is escaped or the list isn't in the program's own layout. In our own layout that second space belongs to the name, so names that start with a blank survive. Whether a name unescapes is now checked before the fields are built rather than after.

For tagged lines I'll stop matching a fixed table at fixed offsets. Instead I read a tag of letters, digits and hyphens, allow spaces before "(", and parse from the trimmed end: a hex run, optional spaces, "=", optional spaces, ")". Working from the end keeps names that contain ") = " intact. `TagKind` maps the tag case-insensitively: the SHA spellings with and without "2-" or "-", MD5, CRC32, and BLAKE2B512 at 128 digits. Plain "BLAKE2b" takes any valid BLAKE2b length. "BLAKE2b-N" needs N to parse fully, be a multiple of 8, and equal four times the digit count. An unrecognised tag, a wrong length, or an empty or non-unescaping name still returns fields, but with kind None. The line is recognised as a malformed entry rather than ending the list, which the list code probably reports through its malformed-line path.

`SoleDigest` gains the list's file name. An 8-digit value counts only when the name ends in .crc32, .crc or .sfv, or when the b2 rule applies, since otherwise it is just hex. The other lengths go through `DigestFirstKind`. `IsSfvNote` becomes `IsCommentLine` for lines starting with "#" or ";", and blank detection moves to a shared `TrimEnd`. The header needs the new names, the rules struct and the `orBlake2b` field. Every caller of the renamed splitters and of `SoleDigest` has to follow, including the list parser, the verifier's BLAKE2b retry and the fuzz checks.

Tests should pin down several cases. Single-space and "*" separators, plus the own-layout leading-blank name. The b2 names making 2- and 64-digit entries BLAKE2b. `orBlake2b` set only for 128 digits without a deciding name. Each tag spelling, BLAKE2b-N with a mismatched or odd N giving None, names containing ") = ", and blanks on either side of "=". Unknown tags yielding kind None rather than no fields, and the CRC name rule for a sole 8-digit digest.